The transport tests reach straight into the main window's members: they set its audio path, call its slider, skip and rate handlers, and read its rate field, status bar, settings object and player. Any rename or reshaping inside the window breaks them even when the behaviour is unchanged. They also skip the wiring, so a button or field that stops being connected goes unnoticed. I want these tests to drive the window as a user does, through its named widgets and actions, and to check what the user sees and what is stored, while covering the same behaviours.

Today the tests treat MainWindow as a bag of public fields. Slider seeking is tested by setting window->audio_path and calling on_slider_changed directly. Skipping calls skip_seconds, rate stepping calls change_rate and adjust_rate, and the typed-rate helper sets rate_input's text and calls apply_rate_input itself. The assertions read rate_input, status, settings and volume_slider, the focus test moves focus to list_widget, and one test checks player->get_rate(). None of this proves that the slider, buttons or field are actually connected to those slots. It also ties the window's members to the tests, so they cannot be made private.

I'll go through the test harness instead. It locates widgets by object name with find, fires actions with trigger, opens a track with open_track, and reads the status message with status() and the list with list(). The typed-rate helper takes the WindowUnderTest, finds "rate_field", sets its text, and emits editingFinished, which is what a real edit ends with. A small rate_field helper reads that field back so the assertions stay short. Because the file now clicks QPushButton itself, I include that header in the usual include block. The harness no longer needs QAbstractButton to come first, so that ordering workaround goes.

Slider seeking needs care. Setting the slider to a value it already holds emits no valueChanged, so the seek would never run. Before setting the target I move the slider to a different value inside a QSignalBlocker: 1 if the target is 0, and 0 otherwise. This makes the real setValue a change on every row. The data column becomes a bool that says whether a track is open, because the harness can open a track or leave none open. The "empty path" row has no honest user-level equivalent, so I drop it. Whether an empty path can still arise and is still guarded against probably needs its own look.

Rates can no longer be seeded by calling change_rate, so the start value is typed into the field as a string ("4.9", "5.0", "0.6", "0.5", "1.0"). The step is then a click on rate_down_button or rate_up_button depending on the sign of delta. The reset test first types "2" and then clicks rate_reset_button. Starting at 2 makes the click a real change, so the later checks for 1.0f, "1.00" and the status message mean something. In the refused-rate test I remove the direct read of player->get_rate(). The next part already covers it: after trigger("rate_up") the engine must get 1.25 and the field must show "1.25", which only holds if the accepted rate stayed at 1.0.

The skip test triggers "skip_back" for negative seconds and "skip_forward" otherwise. This assumes those actions step by the amounts the data rows expect, which I should confirm against the window's action setup. The focus test finds the field by name and moves focus to list() rather than list_widget. The volume test takes the slider by the name "volume_slider" and checks the stored value through IsolatedSettings::store() instead of the window's own settings object. A fresh WindowUnderTest must still start with the slider at 0 and the engine volume at 0.

What the tests should pin down stays the same: seeks stay inside the track and are clamped at the ends, rate steps stop at 0.5 and 5.0, and the field always shows two decimals. Out-of-range input raises the warning box and restores the last accepted rate. A refused rate is displayed while steps still start from the accepted one. Volume reaches both the engine and the store. The difference is that every one of these is now reached through the wiring a user actually touches.